The gzip extractor and the tar writer each keep a private, identical copy of the class that reads a gzip member straight from an open file handle. Both should share one implementation next to the gzip header reader, so a fix to that reading logic only has to be made once.

Right now the gzip extractor's ExtractGzip and the tar writer's inflateInto each define a file-local HandleSource in an anonymous namespace. Both derive from ae::DecodeSource and wrap platform::readFile. Both return the byte count when it is positive and zero otherwise, so a read error looks like end of input. The two copies differ only in their comment. Both feed an ae::InputBuffer that goes to ReadGzipMemberHeader, so the gzip header module is the natural home for the class. I'll declare it in the header inside namespace ae and define Read in the header's source file. That way platform/fileio.h is pulled in by that source file, not through the header into every user of the header. Making it inline in the header would pull the platform include into every file that uses the header, which I'd rather avoid.

The behaviour has to stay exactly the same, including folding a negative read into zero. Both callers then switch to ae::HandleSource, and their local copies go. A test should read a gzip member header through HandleSource from a file opened and seeked to a nonzero offset. It should also check that reading at end of file returns zero.